The compressed-script path still creates the extracted script and marks it executable by its full path name. Whatever entry sits at that name at that moment gets acted on, not necessarily the private directory this run made and checked. Both steps should act on that directory itself.

Right now `file_run_compressed` builds a path with `make_temp_path`. It passes `path.data()` to `open_script_file`, which hands it to `create_temp_file(path, 0666)`. After a clean extraction it calls `::chmod(path.data(), 0755)` before `run_temp_file`. The temp-file module now keeps the private directory's descriptor and does all work through it. `create_temp_file` loses its path parameter and `make_temp_file_executable` does the chmod. So this file has to follow: `open_script_file` takes no argument, and the chmod becomes the new call. The `<sys/stat.h>` include then has no use here. The uncompressed `file_run` gets the same treatment. The path itself stays: it is still printed and still given to `run_temp_file` for the shell.

The return value of `chmod` was ignored, and I ignore the new call's result the same way, so behaviour on failure does not change. A test should check three things: the extracted script lands in the private directory with mode 0755 before it runs, it was first created from 0666 under the umask, and a failed extraction still skips the mode change and returns its error.